The cookie store has no bounds. Every download that sets a cookie adds one more, kept for as long as it lives, so after many downloads from many hosts the store file grows to megabytes. That whole file is read at every start and rewritten at every change. The store should keep at most a fixed number of cookies in all (3000) and per domain (50). When it is full, the cookies stored longest ago should go first. It should refuse a cookie whose name and value together are too long. A file already on disk should be read within the same bounds. Callers should also be able to give narrower bounds.

Today `loadLocked` parses each line of the file and appends every cookie that is not expired to `cookies_`. `setCookie` reloads, drops expired cookies and any cookie with the same name, domain and path, appends the new one and saves. Nothing ever caps the count or size, so apart from dropping expired or replaced cookies, the vector and the file keep growing. Still, the vector is already ordered by when each cookie was stored. The file is written in that order, and a cookie set again is removed and appended, so the back is always the newest. I want to use that order for eviction rather than track access times or prefer the cookies closest to expiry. It costs nothing extra, and a cookie stored again naturally counts as fresh.

So I add one helper that appends a cookie and then enforces the bounds. If its domain now has more cookies than the per-domain limit, it erases the first, and therefore oldest, cookie of that domain. Then, if the total is over, it erases from the front. The erase takes a range for generality, though only one cookie is ever added at a time. Loading goes through the same helper line by line, so a file written under wider bounds keeps its last lines. A size check compares name plus value against a byte limit with `<=`. In `setCookie` it runs before anything is erased and returns false, so an earlier cookie of that name survives and nothing is saved. While loading, an oversized line is simply skipped. The limits become a struct passed to a second constructor, and the one-argument constructor delegates with defaults. The header needs the struct, the member and the two helpers, and probably `<algorithm>` for `count_if`/`find_if`. Domains are compared as exact strings. The per-insert `count_if` is linear, which is acceptable at this size.

Tests should pin down several things. Of 3500 hosts, the last 3000 survive. A domain past its bound loses its oldest cookies. Re-setting a cookie makes it newest. An oversized cookie is refused with the old one kept. The bounds also hold after rereading the file, including under narrower limits.